The report tests check many indented output lines with a long run of near-identical checks, each repeating the report indent E and the lookup. This noise makes the expected report text hard to read. I want a compact way to list the expected lines while still reporting every missing line separately.

The shared test fixture already offers Enthaelt, Teil and Text. Every test that checks a block of report lines writes one EXPECT_TRUE(Enthaelt(z, E + "...")) per line. The expected text gets buried under the repeated E prefix and the macro. I want a fixture helper, ZeilenDa, that takes the line vector and an initializer_list of strings. It runs one EXPECT_TRUE per entry, so a failure names exactly which line is missing. It also does not stop at the first miss, so the other lines in the block are still checked. This needs the <initializer_list> include.

I could build one expected vector and compare it with a single assertion. That would collapse several failures into one opaque message, and it would also force an order that Enthaelt does not require. Per-line EXPECT keeps the current semantics. The call sites in the section and design tests then switch to the helper. The first line of a block that streams Text(z) on failure stays a plain check.